When the rewriter copies a model, the block numbers in the output's place prefixes come from a private count of statements. They drift from the model's own block numbering. Also, an end-of-run statement is echoed instead of being dropped like reset and end. The copy's places should carry the model's own block numbers so the rewritten listing lines up with the original.

Right now the rewriter bumps block_ once for every statement whose code sorts below simulate. It then prints the blank place prefix after copy_line under the same test. This assumes that every such code is a block and nothing else is, which is a guess about enum ordering. Each parsed statement already carries its block number in s.block, which is probably zero for non-block lines. So I'll take block_ straight from s.block when it is positive and key blank_prefixed_place on the same condition. Then the numbering comes from the model, not from a second count that can miss or double-count. The code < simulate test could have been adjusted instead, but it would still duplicate the parser's idea of what counts as a block.

The endrun statement belongs with reset and end as something that emits nothing. I need to confirm that the parser really sets block to zero for control lines such as simulate and reset. A test should rewrite a model whose blocks are numbered in a way a plain count would get wrong, for example with a gap. It should check that the output's place numbers match the model's and that no endrun line appears.